The sentence panels, and several dialogs that work with the remark library and the student list, reach the database through the global dm() accessor. The wanted outcome is that each of them works only on the data module it is given when it is built. That makes the dependency visible at construction and lets a test or a second window supply its own connection.

Right now SentencePanels::Load and LoadExamples each open a Query on dm().ADOConn. So the panel quietly depends on a process-wide data module that never appears in its constructor. The same pattern sits in the example and sentence maintenance dialogs, the add-student form and the student picker. The plainest fix, which the constructors already suggest, is to do with the data module what is done with general and options: pass a Tdm reference in, keep it as a member, and use m_data.ADOConn wherever dm() is called today. I put it first in the parameter list. A forward declaration of Tdm in the header is enough, because only a reference is stored.

The dialogs change the same way, and the free helper WriteExample takes the Connection as a parameter instead of fetching it itself. Every place that constructs these classes probably has to pass the data module now, and that still needs a look. Behaviour should not change. A test should build SentencePanels against a separately opened Tdm and check that Load reads the remark_library rows from that connection.